When a two-player chart is selected and a player is picked, that player radio stays checked after switching to a single-player chart. It is only greyed out there, so the form shows a choice that means nothing. On other charts the radios should show no choice, and the earlier pick should come back on the next two-player chart. Separately, the window needs a way to turn on "ゲームと同じタイミング" that behaves exactly like the user clicking it.

Today UpdateGenerateEnabling only enables or disables player1Radio and player2Radio based on whether the chart's mode is kCouple, so the check mark stays when the radios go grey. Clearing it is awkward because playerGroup_ is an exclusive QButtonGroup, which will not let both buttons be unchecked. I'll switch exclusivity off, clear both, and switch it back on. I also need to remember the pick, so I'll keep a chosenPlayer_ member that starts at -1. On a two-player chart, if nothing is checked and a pick exists, I re-check it, then record whatever is checked. On any other chart I save the checked id, if there is one, before clearing. I'll do this from UpdateGenerateEnabling before the enabling logic, so the Generate state is computed from the restored check. Edge cases: with no pick yet, nothing is restored and Generate stays off. A pick made directly on a two-player chart is adopted on the next update.

For game timing I'll add ChooseGameTiming, which calls click() on gameTimingCheck only when it is unchecked. That way OnGameTimingClicked runs as usual: it saves the setup, reads the file again and keeps the selected chart. Calling it when the box is already checked does nothing, so it never toggles the box off. Tests should pin down several things. Pick 2P, move to a single chart, and both radios are unchecked and disabled. Return to a couple chart, and 2P is checked with Generate enabled. ChooseGameTiming keeps the selected row and leaves the box checked on a second call.